The printed manual has two gaps. When a picture or a table comes near the bottom of a page, it is cut in two, with part on one page and the rest on the next. That looks broken and is hard to read. Tables and screenshots should always start on a page where they fit whole. The manual also explains every caption on the windows, but not the keyboard keys of menu commands. Users who look up a key find nothing. Every key given to a menu command should be explained in the manual, just as captions are, and the tests should catch any key that is left out.

The manual test renders a made-up document: six chapters of thirty lines each, with contents, a placeholder and two pictures. It checks that every line is drawn, that each chapter starts a page named in the contents, and that pictures fit the text column. The renderer reports each picture as "picture width height name", and the test reads the size and the name. Nothing in that setup puts a picture near a page end, and there are no tables at all. So a picture or table split across a page break would pass the test unnoticed.

I want the test to build exactly the bad case. I add a 600 by 700 picture, tall.png, after the thirty lines of chapter 3. I add a fifteen-row bordered table after the thirty lines of chapter 4. At that point both would cross the end of the chapter's first page if nothing moves them. The renderer's report has to say which pages each item lands on. I extend the picture line to carry two page numbers before the name, and I add a "table 15 first last" line for the table. The test then requires the two numbers to be equal for every picture and for the table. Checking that an item starts and ends on the same page is the property I actually care about. Checking for a specific page number would tie the test to the page height and line spacing. The picture count goes from two to three. If the table line is missing, I print the whole output so the failure is easy to read.

Other code must change too. The rendering tool has to print the extra page numbers and the table line. Its layout has to push a picture or table that does not fit onto the next page instead of letting it run over. I still need to look at how it paginates to see where that check belongs. A picture taller than a whole page cannot be kept whole. The 700-pixel picture is probably scaled to the column first, so it should still fit on one page. A table longer than a page is a similar case, and fifteen rows should stay well within one.

For the keys, addCaptions walks every child of a window and records one row per non-empty caption. I extend it so that a QAction with a non-empty shortcut also adds a row keyed by window, name and "shortcut". The value is the key written with QKeySequence::PortableText, so the text is the same on every platform and matches what the manual would print. I limit this to actions because the need is about menu commands. Buttons with mnemonics are already covered by their captions.

Because the shortcut row's key is built from the control's name, that name has to be stable. Today, when a control has no object name, the raw trimmed caption is used. Internal whitespace or line breaks in it would make the key awkward and could produce two distinct keys for what reads as one caption. I use the squeezed caption there instead, which matches the squeezed caption already used at the end of the caption row's key.

The caption test's data probably comes from these rows. Once they are added, each menu key becomes a case that fails unless the manual explains it. So the manual text itself will likely need new entries for any keys it does not yet mention. I update the comments above addCaptions, the rendering test and namesEveryCaption_data so they describe the wider scope.